When the program reports what it put right in several files, the message it passes to the pop-up dialog can run to many paragraphs. Today the dialog keeps its narrow width and simply grows taller to fit the text, so a long enough message pushes the dialog, and its OK button, off the bottom of the screen. The dialog should stay entirely on the screen whatever the message length: it should first use more width, then more height, and past that let the user scroll through the whole text, including from the keyboard.

Right now CallPop lays the message label straight onto the dialog. It gives the label a fixed width of twips(2880) and asks heightForWidth for its height. Then it resizes the dialog to the design width of 265 and to whichever is larger, the design height of 150 or what the message needs plus margins and the button row. Nothing checks that height against the screen. A message of a few paragraphs is handled well, because the dialog just gets taller. A message of forty paragraphs makes a dialog taller than the screen, and the buttons end up where nobody can reach them.

The fix belongs in the dialog, not the caller. The caller cannot know how tall the text will wrap in the dialog's font. I put the label inside a frameless scroll area with no horizontal bar and with a transparent viewport, so it still looks like plain text on the skin. CallPop then works out the space the screen's available geometry allows. It widens the message in steps while the wrapped text is taller than half the screen, up to a cap. After that it lets the dialog grow in height. Only when the text is still taller than the room left beside the title, margins and buttons does it turn the vertical bar on. Widening before scrolling matters: a tall, thin column is harder to read than a wider block.

Keyboard users need a way to read on. When the text scrolls, the scroll area becomes a Tab stop so the arrows and Page Down move it. When it does not scroll, the area must stay out of the tab order, or it would only add a useless stop before the buttons. The header has to gain a member for the scroll area and a forward declaration.

Moving the label into the scroll area changes what its x() and y() mean. They become relative to the viewport, not to the dialog. So the existing layout test, which compares the label's position with the info picture and lines the first of two buttons up under the text, has to map the label's origin to the dialog first. The expectations themselves stay the same. The message still sits 10 pixels right of the picture, dropped a little for one-liners, and the two buttons still start under the text.

The new test takes two cases built from the same two-sentence paragraph. Three paragraphs should make the dialog taller than 150 but leave it 265 wide, with no scroll range and no Tab focus on the scroll area. Forty paragraphs should make it wider than 265, give the vertical bar a positive maximum, and make the area a Tab stop. In both cases the dialog must fit within the screen's available width and height. The first button must end inside the dialog, and the scroll area must end above that button, so the text never runs behind it.

An edge case is a screen too small for even the design size. The tallest height is taken from the larger of the design height and the screen height less margins, so the arithmetic does not go negative. When there is no screen yet, a fallback geometry stands in. The test shows the dialog and waits for it to be exposed, so screen() is real when it measures.